The table-driven tests spread each local case struct over several lines, one field per line with trailing comments. That takes more vertical space than the case tables need. I want these structs written compactly, matching the other test files, without changing any test's behaviour or losing what the field comments explain.

In the test ASwitchThatDoesNotHappenChangesNothing, the local Case struct has six fields: what, device_index, connected, k, result and frames. Each field sits on its own line. The only comment says that device_index is the active index on the device, and that -1 means the read is refused. The case table below it is already compact, one line per case. The struct is the only verbose part, and the same pattern repeats across several test files being tidied together.

I'll put the struct on one line with the field order unchanged. That keeps the aggregate initialisers in the cases array matching exactly. The field comment becomes a short comment on the line above, so it stays readable. I could fold it in as a trailing comment instead, but this struct's line is already long, so a comment above is clearer. Nothing else in the test changes. The existing test run should pass unchanged, which confirms the field order and types were kept.